When reports are written ahead in parts by copies of the process, the XML writer and the profile listing each carry their own version of the same hand-off: working out the running condition count, limiting the walk to the part's descriptions, receiving the sums from the part before, checking it ran to its end, and passing them on. The two versions already differ in what they carry and can drift further. I want that hand-off to live in one place. The XML document should be written into a stream it is given rather than opening and closing its own file for callers to stitch around, with output unchanged.

Today `xml_write_report_part` does everything a part needs. It opens the report by name and discards vectors. For part 1 it writes the head. For later parts it asks `sym_conditions_before` for the carried condition count and uses it as `eval_no` only in the MC/DC view. Then it sets up `sym_walk_files` over the part's share and writes the files. It receives an `XmlPartSums` from the previous copy and exits with 2 if that is missing or incomplete. It adds the totals, ORs the `seen` flags, and either sends its own sums onward or writes the overall summary. The profile listing has a near copy of this, with its own `ListingPartSums` laid out field by field. `xml_open_report` and `xml_close_report` are exported so that text written elsewhere can be framed by the document's file. The platform layer also keeps redirect state for the copy.

The cause is plain duplication. The start-of-part setup and the carry protocol are generic to "a report written in parts", but they are embedded in each writer. I will give the profile code two functions. One begins a part: it sets the walk and returns the condition count left running. The other carries sums: it adds the previous parts' sums (except in part 1), checks completeness, and forwards (except in the last part). Both writers then share one sums struct, `ReportSums`. A shared struct alone would still leave two send/receive loops. Putting the carry inside the XML module would make the listing depend on XML, which is backwards.

The XML side shrinks to document assembly. A `write_document_head` and a `write_document_end` are used both by the whole-document path and by the part path. A single entry point takes the name, a `FILE*` supplied by the copy, and an optional `ReportPart`. `open_report` accepts that stream in place of opening a file, and `close_report` closes it, as the header comment promises. I move `xml_discard_vectors` into `open_report` so that every path drops stale vectors, not just the two that did so before.

There are some edges to watch:
- **Totals hand-back.** On the last part I build the sums from `xml.report_totals` plus `seen`, let the carry add the earlier parts, then write the result back into `report_totals` before the summary. The aggregate order must match `XmlTotals`: tally, functions, stmt_hits, stmt_all, stmt_na_functions. The last of these maps to `na_functions`.
- **Single part.** With one part, number equals count, so head and end are both written.
- **Middle parts.** A middle part writes neither the head nor the summary, but still closes its stream.
- **Completeness.** Completeness used to be checked on the predecessor's flag. Now the part passes its own walk result to the carry, which should reject a share that does not join up. Failure now goes through the ahead module's give-up rather than `plat_exit(2)` directly, and I need to confirm the status stays non-zero.
- **Condition count.** For part 1, `eval_no` now also comes from the begin function. It is probably 0, but I should check.

Beyond this file, several things change with it:
- The profile listing's part function uses the same two calls.
- The platform's redirect fields go away in favour of the new module.
- The XML header swaps the three old declarations for the one new entry point.
- Every caller of `xml_open_report`, `xml_close_report` or `xml_write_report_part` in the ahead code needs to move to the new call. I still need to look for those callers.

Tests should check that an XML report split into several parts is byte-identical to the one written in order, and that this holds for a single part too. They should also cover:
- MC/DC condition numbering continuing correctly across part boundaries, and staying at 0 outside that view.
- Overall summary totals and mode flags matching the in-order run.
- A part whose share does not join the parts before ending its copy with a non-zero status.
- Vectors left from an earlier report not leaking into a part-written document.